Two test files each carry their own copy of the same scaffolding: checking that a reported match is a valid embedding, running the match planner on a labelled pattern against a labelled graph, and asking the VF2 reference the same question. The copies have already drifted. One registers only the graph's labels before building the pattern, while the other also registers the pattern's own labels. I want a single shared version that every test uses, so that both files check the planner the same way and a fix lands in one place.

Right now `check_against_vf2` in this file does everything itself. It builds a `Label_ids` from the graph's node and link labels only, flattens the target, builds a `Match_plan` from the pattern, and runs `may_hold` and `find`. It then converts the pattern with the local `pattern_of` so that `vf2_holds` can compare the answers, and it checks any reported map with a local `is_map`. The branch-matching test file has its own `is_map`, plus `found` and `vf2`, which do the same jobs. Its `found` also feeds the pattern's labels into `Label_ids`. For a pattern label that never appears in the graph, the two files therefore probably get different ids from `find_node` or `find_link`, and so may build different plans.

I'm moving the shared pieces into the VF2 reference code that both files already include: `pattern_of`, `is_map`, a `plan_finds` that runs the planner and expects a valid map, and a `vf2_holds` overload that takes a `Labelled_graph` pattern. I'm taking the branch file's `found` as the base, since it registers pattern labels as well. For this file, that means a pattern label missing from the graph now gets a real id and can never match, so the plan should simply report absence. That looks like the correct behaviour anyway, but it is a small change in what this file exercises. Because the reference file now calls `EXPECT_TRUE`, it has to include gtest, the matcher and exact-support headers, and `<set>` and `<tuple>`.

Once that is done, `check_against_vf2` shrinks to a call to `plan_finds`, then `EXPECT_EQ` against the new `vf2_holds` overload, returning what the planner found. The `where` string still goes to both the map check and the equality check. The header needs declarations for the moved functions. I still need to check whether anything else in this file calls `pattern_of`, so it resolves to the shared one and not a leftover definition. The branch file's calls to `found` become `plan_finds`.

No new test is needed. The existing tests in both files should pass unchanged: the VF2 comparisons, the hub-and-branches expectation that only twelve with-c branches match, and the runs with reversed numbering. Those runs would then check that the shared helper behaves the same way for both callers.